In the first-synchronisation benchmark, each run creates thousands of files in a temporary folder and deletes them as soon as the run ends. That deletion happens just before the next measured run starts and slows it down, so timings get skewed. Runs should be measured without the previous run's cleanup interfering. Cleanup should happen only after the benchmark finishes.

Right now FirstSynchronisation builds its own TempFolder as a local. It points XDG_CONFIG_HOME at that folder and writes the program config there, and all of that goes away when the function returns. With many movies the folder holds thousands of files, so the destructor's removal falls right between two runs. The file system is probably still busy with that work while the next run is being timed. The warm-up run skips only the first measurement, not this per-run overhead.

I'll have main own the folders and pass each one into FirstSynchronisation as a const reference. They live in a vector of unique_ptr<TempFolder>, one new folder per iteration, so every run still starts clean. I'm using unique_ptr rather than storing TempFolder by value because a growing vector would move or copy the folders, and TempFolder probably isn't built for that. Every folder then lasts until main returns. Disk use grows with the number of runs, which is acceptable for six runs. A comment on the function will record why the folder is handed in from outside.